Appending many tabbed pieces to a Text that is building one long line gets slower with every append. Each append rescans the whole current line to find which column its tab stops count from, so the total cost grows quadratically. Tab expansion must still give the same output, with stops every 8 cells from the line start, across separate appends and styles.

Today Text::append with a style finds the current line's start with plain_.rfind('\n') and then measures the width of everything from there with unicode::str_width before it expands tabs. On a line built from 20,000 "x\t" pieces, every call walks the whole line so far, and that gets slow. I want the Text to remember where its last line starts, plus one byte offset in plain_ whose cell column is already known. Then an append only measures what came after that offset. The line start gets updated wherever plain_ grows: in append_clean, from the last newline in the clean text, and in append(const Text&), from the last newline in the other plain_. That second path doesn't update the cached column, so the cache is only used when col_at_ >= line_start_. Otherwise I measure from line_start_ starting at zero. Once expansion finishes, I store plain_.size() with the final col. I use uint32 fields to match the existing span offsets.

The tests need to pin down that stops carry across pieces, including a wide character and a newline inside an appended piece, and the exact expanded string, which is "ab      c日     \nx       y". They should also cover a long tabbed line and a large wrap and from_ansi case as a sanity check on size.